A bump ground whose .x file gives its material a colour above 1.0 glows wrong under bloom. At 1.2 per channel the glow should look like that of a full white material, but the channel wraps instead: 255 × 1.2 keeps only its low 8 bits and comes out as a dark 50. Materials brighter than full white are legitimate in model files, so the glow target must saturate at 255 per channel, never wrap, and the ground must otherwise glow exactly as a full-white one does. There should be a test that pins this down.

The glow the bump ground writes to the third shader target comes from its material colour. The library's packer for already-scaled colours, ColorPackScaled, is documented as truncating each channel and keeping its low 8 bits. That is harmless while values stay within 0..1, but at 1.2 the channel becomes 306, and 306 in 8 bits is 50. The bump ground's glow path probably packs its colour in a way like this, because the symptom is exactly that number. I still need to confirm which call the ground uses before I touch it.

A clamped packer already exists in the shadow code. QuadChannel scales by 255, sends anything that is not above 0 (NaN included) to 0, stops at 255, and otherwise truncates. ShadowQuadColor builds ARGB from it. Writing a second copy for the ground would duplicate that logic. I would rather lift it into the model colour module as ColorPackClamped(r, g, b, a), next to ColorPack and ColorPackScaled, and have ShadowQuadColor call it with its rgba array in its own order, r, g, b, a. The shadow behaviour stays the same, and the ground's glow can use the same function. I am not changing ColorPackScaled itself. Its low-8-bit contract is documented, and other callers may rely on it.

The edge cases are the ones the shadow helper already covers. Negative values and NaN go to 0. Anything at or above 1.0 gives 255. Alpha is clamped the same way, so nothing spills into the neighbouring byte. The header comment should state these cases, with a small worked value such as (0, 0, 0, 0.2) giving 0x33000000.

For the test, the existing ground test builds its scene inline: black background, BloomOn, and the camera at (0, 40, -70) looking at the origin. A second test needs the same setup, so I move it into GroundsWithBloomPlace on the fixture. The first test then calls it, and its behaviour is unchanged.

The new test sets the ground material's Glow, shows the bump ground, renders one frame, and copies the glow surface as the reference. Then it needs a ground file with a brighter material. I copy the library's BumpGround textures into a per-process folder next to the executable, read BumpGround.x, and replace the first all-ones colour line with 1.2 in each of r, g and b, leaving alpha at 1.0. I write the result there, point KX.DataFolder at that folder, and release the bump ground so that the next frame reloads it from the new folder. After that frame I restore DataFolder, record whether the ground became ready, release it again, and remove the folders. Cleanup happens before the assert on readiness, so a failure does not leave files behind or the data folder redirected.

The comparison should show two things. The reference must actually glow, so I require more than 10000 non-black pixels. The bright frame must also match the reference everywhere within ColourNear, with zero differing pixels. With wrapping, the bright glow would be a dark grey and thousands of pixels would differ. With clamping it is identical, which is the result I want.